In auto mode, a request body that contains lines shaped like a complete record under a different boundary id, with its own A and Z boundaries, can be read as a separate record. That text belongs to the client's body, so the enclosing record must stay whole and no extra record should appear.

In auto mode the stream parser finds records by their boundary lines. A C section holds the request body, which the client writes freely. If that body contains a `--beef-A--` line, a timestamped header and a `--beef-Z--` line, the parser probably treats them as a real record of id `beef`. That would yield a "forged" record, or cut the `ef` record short. What tells them apart is what follows: after the fake record, the stream goes on with `--ef-H--` and `--ef-Z--`, which belong to the record already open. So lines inside a body must not count as record boundaries while the enclosing record still has its own boundaries ahead. I still need to check how the parser commits to a new id on seeing an A boundary, and make it defer that choice until the open record's boundaries rule it out.

The test case I want pins this down in the Streams table. It runs an `ef` record whose C body carries a whole `beef` record, followed by the `ef` H and Z sections, in auto mode. It expects exactly one record, "body", with no error text and a final count of 0, as in the neighbouring cases. The earlier cases, such as stray text before a first boundary, must keep passing.